The simulator does not let tests see a controller's bootloader state, so firmware-update scenarios cannot be checked from outside. Changing a controller's faults or config also does not re-apply them to that controller's running behaviour. Both are needed to test bootloader and fault handling reliably.

Today SetConfig and SetFaults just push a new ControllerConfig into the device through c->Device().SetConfig. SetFaults then calls Wake(). SetConfig may Move a network controller when its address or tcpPort changes. Any state the CSimController derives from the faults, probably including how it drives its bootloader, is not refreshed. So a fault set mid-run may not take effect until something else resets it. I'll have the controller expose a hook, OnFaultsChanged, and call it right after the device config is updated in both paths. SetConfig can also carry new faults, so it needs the hook too, not just SetFaults.

For visibility I'll add a Bootloader(index) accessor built on the existing Read helper, like ReceivedFirmware. It returns a BootloaderState snapshot under the same locking. The BootloaderState type and CSimController::Bootloader/OnFaultsChanged still have to be written. A test should set a fault and check that the bootloader state reacts right away, both through SetFaults and through SetConfig.